Every record block is forced to disk before its header is rewritten, so an install pays a disk sync per completed command. Only the entry for an old copy kept aside needs to survive a power failure. Other blocks should skip the sync, and a lost block must still never be misread.

Right now InstallRecordWriter::Append writes the block after the committed bytes. It calls file_->Sync() and only then bumps committed_ and blocks_ and rewrites the header. RecordingLayer::AppendNow goes through this both for the batch flushed in CommandCompleted and for the single kMovedAside entry in BeforeWrite. The costly sync therefore runs after every command that leaves entries pending, even though the record of a kept-aside copy is the only one whose loss would be serious. I'll give Append a sync flag that defaults to false. AppendNow takes the flag with no default, so each caller has to decide: CommandCompleted passes false and BeforeWrite passes true.

The block is still written before the header. A killed process therefore still leaves a header that counts only whole blocks. Without a sync, a power failure can keep the header and drop its block. The reader probably refuses that record as damaged and does not misread it, but I still need to check that. The comment about the following sync forcing earlier blocks out should now say "the next synced block". Tests should pin two things: only the aside entry calls Sync, and a header counting a missing block gets refused.